The word-size compatibility header in `sys::word` still declares a program-header alias for 64-bit and 32-bit builds, but nothing needs it anymore. The header should keep only the ELF and kernel types the code still relies on, so it stays small and clear.

The `sys::word` namespace chooses types and syscall numbers by `__SIZEOF_POINTER__`. On 64-bit it aliases `Auxv`, `ProgramHeader` and `KernelStat` to `Elf64_auxv_t`, `Elf64_Phdr` and `struct stat`, and it sets `nr_fstat`, `nr_fstatat`, `nr_mmap` and `open_large`. The 32-bit branch does the same with the 32-bit ELF types and `stat64`. `ProgramHeader` is probably left over from code that walked program headers, which seems to have been dropped or rewritten elsewhere. I want to delete the alias from both branches and not leave it behind in only one, so the two branches keep declaring the same names.

I still need to search the project for every `ProgramHeader` use, and any left must be moved to the concrete `Elf*_Phdr` type or removed, or the build breaks. `Auxv` and `KernelStat` stay as they are. I'm not changing behaviour, so no new test is needed. A build on both a 64-bit and a 32-bit target would show that nothing still depends on the alias.